When the output folder is missing, every certificate in a run fails on its own and shows its own per-certificate error message. That floods the user with identical complaints. A folder that cannot take documents should stop the fill silently and be reported once by the run, with a clear message naming the folder.

Today, when the output folder has been removed, the fill goes all the way to the office's save. The test expects `fill` to return -1 and to leave one message whose text starts with `errc::PathNotFound`. So every row of a run repeats the same failure, and an office writing into a bad folder may also hang until its deadline. I want the fill to check the folder before it opens the template and again just before `SaveAs`. When the check fails, the fill throws `errc::OutputFolderFailed`. Its catch block skips `showMessage` for that error, still closes the document and quits the office, and then rethrows instead of returning -1.

The test should pin down four things. The exception escapes the fill. Its number is `OutputFolderFailed`. Its description is "保存失败：文件夹“%1”不存在。" with the cleaned folder path. And `view.log` stays empty. It should also check that nothing recreates the folder. The run itself still needs a look, to be sure it catches this error and reports it once.